The XML shape check reads the document byte by byte and lets non-ASCII bytes pass, so it accepts text that is not well-formed UTF-8. The framework's decoder reads an overlong form as the ASCII character it encodes, and it steps over the bytes after a lead byte without checking them. Its parser can therefore meet markup the check never saw, such as an instruction inside an element. The framework's parser never returns from that. The check should refuse any document that is not well-formed UTF-8 and name that as its own problem.

Today `xmlShapeProblem` takes the text as UTF-8 bytes, reads the ASCII markup one byte at a time and lets any other byte pass. The state-block path does run a separate validity check before it calls the scan, using `juce::CharPointer_UTF8::isValidString`. That check is justified there only by reads past a cut-off sequence. Its rules are not this function's concern, and other callers of the scan get nothing from it. Either an overlong "\xc0\xbc" or a bare lead byte hiding the "<" after it lets the parser see something the scan missed.

I'll add an `Encoding` variant to `XmlShapeProblem` and check the text with `isValidUtf8` from `Utf8Text.h`, right after the text-size bound. Oversized input therefore still reports `Text`. The `juce` check in `blockRefusal` then goes away, and `refusalOf` maps `Encoding` to `Refusal::Damaged`, so refusals there look the same as before. I also need to update the header comment. Tests should cover overlong two- and three-byte forms, a lone lead byte, stray continuation bytes, surrogates, code points above U+10FFFF, a truncated tail, UTF-16 with its byte order mark, valid multibyte text, and a state-block case with an overlong "<".